The modem dialogue still decides what the operator sees. Each row of the state table carries an on-screen caption, and the engine talks straight to the view and the settings. Its comments also refer to specific labels and boxes ("answ1", "answ2", the success messages). This ties the protocol logic to one window and to Spanish operator texts, so it cannot be tested or reused without that interface. The wanted outcome is a dialogue table and engine that describe only what happens on the line, and that report facts and results for the face to present however it chooses.

Right now the table in dialoguetable has one row per state: the command sent on entry, the awaited reply, the tick behaviour, the `then` action, the next state and the reply deadline. Each row also has an `info` column. That column holds either an OperatorTexts caption such as InfoInitialising, InfoSendingQuiet, InfoSendingFactory, InfoSendingStore, InfoIdentifying or InfoResetting, or the null `Unchanged` string, which leaves the label as it was. To support that, the file includes operatortexts.h and pulls in its namespace, and Row has a QString `info` member with a comment about the `info` caption. The engine shows that caption on entering a state, along with errors and results, through DialogueView and DialogueSettings.

The problem is that the state machine is aware of presentation. A caption is a matter for the face, not for the protocol. The face can derive it from the state alone, since every captioned row (ConfigWake, ConfigQuiet, FactoryReset, FactoryStore, IdentifyWake, ResetToStored) is the entry point of some phase. Keeping the text in the table means any wording change touches the protocol's data. It also means tests have to check label text to confirm transitions.

I could keep the column and only rename the namespace, but then the engine would still have to push text somewhere, and that is the coupling I want to remove. Instead I will drop `info` from Row, drop the `Unchanged` constant and the OperatorTexts include and using, and leave the table with exactly the protocol columns. `None` stays, because ConfigSendList, FactoryResetDone and IdentifyAsk send no command on entry. The engine's view and settings give way to a DialogueFacts sink. The engine reports outcomes there, such as `ended(...)` with a DialogueResult that now carries `description` and `lineFault` instead of a bare `message`. The face turns the state and the result into text.

This has knock-on effects. The Then and OnTick comments in the table header must stop naming `answ1`, `answ2` and the Spanish success messages, and must say what was read or achieved instead. The engine's handleStart gains a Parity argument, presumably because it no longer reads settings. handleStart also now refuses to start when it is not Idle or is waiting for a list. The old branch that showed the error and kept a running dialogue going is gone, and that guard replaces it. portLost takes an Outcome instead of a text. The list is handed in through giveList, not read from settings. Tests switch from OperatorTexts to DialogueTexts, observe state changes through the fake's `onState` hook instead of a Qt signal, and express list problems as flags such as ringsBad, not as message strings.

One edge case needs care: a state that previously left the caption unchanged must not look different to the face. The face should keep its label until a phase-entry state arrives. Also, removing a column from a positional aggregate is fragile. Every row has to lose exactly the third field, or an Awaits value would land in the wrong slot. The compiler will catch type mismatches there, so that risk is small.

Tests should pin down that the table rows keep the same command, awaits, tick, then, next and reply for each state. They should check that entering ConfigWake, FactoryReset and the others still leads the face to show its caption. They should check that a failed open reports through the facts sink with the right kind and fault. They should also check that a second start during a running dialogue is ignored and leaves the state and timer untouched.